The receipt's drawing vocabulary (rectangles, alignment, colours, fills, fonts, pens, brushes, pictures and the page-surface interface) currently lives in the `platform` namespace, next to the Qt painter implementation. As a result, the receipt layout code and its tests, which only need the abstract vocabulary, name `platform` everywhere even though they never touch Qt. I want that vocabulary to belong to the receipt side, in its own namespace, with `platform` only implementing it on QPainter. Drawing behaviour and all test expectations must stay exactly the same.

Right now the layout test spells every drawing type as `platform::something`. That covers the `using` declarations for `Align` and `Rect`, the `Q_DECLARE_METATYPE` lines, the colour constants `BLACK`, `WHITE` and `FRAME_GREY`, the fill comparisons against `platform::Fill::Solid` and `DiagonalCross`, the expected fonts built as `platform::Font{FACE, 20}` or `{FACE, 50}`, and the `std::unique_ptr<platform::Picture>` used to check logo loading. The layout code does the same, and so does the `RecordingSurface` test double. None of it uses Qt. The only reason it says `platform` is that the interface header sits under that name.

I'm moving the vocabulary into a `page` namespace, with the header under the receipt directory as `receipt/PageSurface.h`. `QtPageSurface` stays in `platform` because it really is the platform adapter. One option the code suggests is a namespace alias, `namespace platform = page`, but that alias would clash with the existing `namespace platform` that holds `QtPageSurface`. I don't want that: it keeps the misleading dependency visible in the layout code and tests. Instead, the Qt header gets `using page::Align;` and the other declarations inside `namespace platform`. The QPainter implementation's body can then keep its unqualified names, while every client that only draws through the interface says `page::` outright.

One thing I checked is the name clash. Many of these tests have a local variable called `page`, the `RecordingSurface` or the `QtPageSurface` lambda parameter, and then write `page::Font` or `page::Fill::Solid` in the same scope. That is fine. Lookup of a name followed by `::` only considers namespaces, types and templates, so the variable `page` is skipped and `page::` resolves to the namespace. It reads a little oddly, but it compiles and I'd rather not rename every local.

The Qt-specific glue needs care. `Q_DECLARE_METATYPE(page::Rect)` and `Q_DECLARE_METATYPE(page::Align)` must name the new types, or `QFETCH` on the data-driven rows won't find them. The `QTest::toString` specialization for `Rect` must take `const page::Rect&` exactly. If it still named the old type, `QCOMPARE` failures would lose their readable rectangle output, or the build would break once the old name is gone. The Qt surface test declares its own `page::Align` metatype, which is fine since it probably builds as a separate executable. `platform::RgbColor` in that test becomes `page::RgbColor`, because the Qt header doesn't re-export it.

Beyond this file, the changes are mechanical. The layout source's `DibujarMarco`, `DibujarCajas`, `DibujarTitulos`, `DibujarValores`, `DibujarTextosInferiores` and `DibujarLogotipo` all take `page::PageSurface&`. `FuenteTitulo` and `FuenteValor` return `page::Font`, and `RecordedPicture` derives from `page::Picture`. `RecordingSurface`'s constructor and overrides switch to `page::` types. Anything still including the old header path still needs a look, and so does the build file that lists the header.

On testing, nothing new is needed. The point of the existing tests is that they keep passing with identical expectations:
- the 1939 by 859 grey frame with a pen width of 1
- eight black-outlined white boxes
- six captions at font height 20
- the values and lower texts at 50
- the select/restore font sequence including the 45-high line font
- the logo strip left out when picture 136 is unavailable.

Those values pin down that the move changes names only and not drawing.